The site list's column widths come from the column spec as fixed pixel counts, such as 150 for a name or 120 for a date. With a font larger than the small one those numbers were tuned for, dates and site names get cut off. Widths should grow in proportion to the view's font. They should never shrink below the spec, so a default small font keeps today's look.

SetupListColumns currently parses the spec and hands each column's Width to setColumnWidth unchanged. The numbers assume a small 8-point font whose digits are 6 pixels wide. On a desktop with a bigger default font, text overflows. I'll measure the view's font with fontMetrics, using the advance of '0' as the reference since dates are mostly digits. The scale is digit/6 when the digit is wider than 6 and 1 otherwise, and I round to the nearest pixel. Clamping at 1 keeps a narrower font from squeezing columns below their specified size. I'd rather do this than hard-code per-platform widths or switch to resizeToContents, because a virtual list model would make measuring contents costly, and the spec values should still mean something.

The MainWindowTest expectations that compare columnWidth with the raw widths will fail on any machine with a larger font. They should compare against the same scaling helper, declared in the header so tests can call it. The test should also pin down that a scaled width is never less than the spec value, so 300 stays at least 300.